The saver's /p switch is parsed far too loosely. A missing or garbled window id, such as "/p", "/p x 12" or "/P 77abc", is quietly read as zero or as a partial number, and the saver then runs full screen or attaches to the wrong window. Hex ids as the X tools print them (0x1a00003) are not understood, and "/p:4660" is refused. /p should accept decimal or hex ids after blanks or a colon, and anything else should be reported as an error rather than guessed at.

Right now parseCommandLine takes the text after /p and reads the leading digits. Trailing junk is ignored, so "77abc" becomes 77. A non-numeric start gives 0, which means full screen, and a colon right after the letter counts as "no blank", so that is full screen too. An absurdly long number is clamped to some positive value instead of being refused. None of this helps someone embedding the preview: an X window id written in hex is misread, and a typo silently grabs the whole screen. I want the argument to be decimal, or hex with a 0x or 0X prefix, after blanks or a colon. The id must be non-zero and must fit in 32 bits, so 0x100000000 is out. A bad id sets an error string, leaves previewParent at 0, and does not put mode into Saver. That way nothing gets started.

Some edge cases need a decision. A bare "0x" and "0xzz" are errors. "0" and "-5" are errors. Text after the number separated by a blank ("0X2A extra") is allowed, but junk glued onto the number is not. The unit test should cover the accepted forms and loop over every rejected one, checking the error, the id and the mode. Probably main also has to turn cmd.error into a "hillglimmer: " message with exit code 2 before it opens any display or settings.